The test suites each carry their own private helpers for reading a whole file into a byte string and writing a byte string out to a file. The IniFile tests call them Slurp and Spit. The host fixture header defines ReadBytes and WriteBytes. The settings-world support uses WriteText and ReadText. All of these do the same binary read and write under different names. We want one shared pair of test helpers that every suite uses, so the duplication goes away and the names are consistent. The tests should check exactly the same bytes as before.

Today the IniFile test file defines Slurp and Spit in its anonymous namespace. Slurp opens a std::ifstream in binary mode and builds a string from istreambuf_iterator. Spit streams the bytes into a binary std::ofstream. The host fixture header has inline ReadBytes and WriteBytes with identical bodies. The settings-world helper declares WriteText and ReadText and implements them in its source file. That ReadText goes through an ostringstream and rdbuf rather than iterators. All three pairs do a binary whole-file read or write, so six names describe two operations.

I'll move one pair, ReadBytes and WriteBytes, into a shared test support header, support/FileBytes.h, in the qn::test namespace. The host fixture already uses those names, and they say what the functions do: raw bytes, no text translation. "Text" in the settings helpers is misleading, since the tests write XML and compare raw byte offsets. Slurp and Spit are just idiom. I could instead keep each file's helpers and only align the names, but that leaves three copies to drift. I'd rather have a single definition.

In the IniFile tests, the local Slurp and Spit go away. I'll pull in the header and add using-declarations for qn::test::ReadBytes and qn::test::WriteBytes inside the anonymous namespace. That keeps call sites short and matches how the file already imports qn::IniFile. Every Spit call becomes WriteBytes and every Slurp becomes ReadBytes. The host fixture header drops its inline copies and its <fstream> include, and includes the shared header instead. The settings-world header drops its WriteText and ReadText declarations and includes the shared header. Its source loses the definitions along with <fstream> and <sstream>. The paper catalogue tests then switch from WriteText and ReadText to WriteBytes and ReadBytes. Other suites may call the old names too, so I need to search the project and update them, and make sure the test build picks up the support directory in its include path.

The byte-exactness is the thing that has to survive. The wide-file test writes a UTF-16LE buffer with a BOM and embedded NULs, built with an explicit length of 10. It expects the result back as an 18-byte string, so the shared writer must write the full std::string, not a C string. It also must not open in text mode, or the \r\n sequences in the ANSI-file test would be translated. Streaming a std::string into an ofstream with operator<< writes all of size() bytes, including NULs, so the existing body is correct to keep. For reading, the iterator form and the rdbuf form give the same result on a readable file.

The missing-file case needs a look. With the iterator form, a missing file yields an empty string. The rdbuf form streaming a buffer that yields no characters sets failbit on the ostringstream and also yields an empty string. No caller I'm touching seems to depend on a difference, though I'd keep the iterator form for simplicity. The oversized-file test writes kMaxFileBytes plus a header and compares sizes. That only relies on the reader returning every byte, which both forms do.

No new test logic is needed. What the existing tests pin down stays the same: exact CRLF and high-byte preservation after WriteString and RemoveSection, the UTF-16 round trip with embedded zeros, the lock contention case, and the untouched size of a refused oversized file. Success means all these suites compile against the single header and pass unchanged, which also shows the shared helpers behave exactly like the copies they replace.